Plan runs cannot report whether any stack has pending changes, or whether a stack's real infrastructure has drifted from what terraform expects. When terraform is run with its detailed exit code, it exits 2 on changes, and the tool today counts that as a failure and even retries it. Users need plan (and a drift check) to treat 2 as success with changes. The run as a whole should signal changes through its own exit status. Apply and destroy must stay as they are.

terraformTemplate builds the arguments for plan from planArguments(in.PlanFile). Nothing lets a caller ask for -detailed-exitcode or -refresh-only, and StackJob counts every non-zero status as an error that may be retried. I plan to add DetailedExitcode and Drift to tf::Input, with Drift implying the detailed flag. The arguments get appended only in the plan branch, after any -out file, with -detailed-exitcode before -refresh-only. I'm not putting this in a shared argument helper because terraform's apply and destroy must never see these flags. StackJob marks exit 2 as an extra success (AlsoSuccess = 2), and only for plan with either flag. planWrapper copies the two flags from planInput, the command-line parsing fills them, and runActionFlow collects the terraform success exit codes so that ActionExitCode can turn "changes found" into a distinct run status.

The template test has to fix the exact argument order for four plan cases: detailed only, drift only, both together, and detailed with a plan file, where -detailed-exitcode comes after "-out p.tfplan". It also has to confirm that apply and destroy ignore both flags even when both are set. The scripted-exit tests cover the rest. A plan that exits 2 succeeds on the first try with no retry. Exit 1 is still retried, exit 11 is still an error, and exit 2 without the flag, or from apply, still fails.